Scripts can give any int as a window's position, size or title, and the window code adds one to those values or subtracts from them in plain int. When a value sits at the edge of int, those sums overflow, and the sanitizer build aborts. Extreme geometry should just end up off screen, without crashing.

In runDrawHandler, Window sets the screen origin to absoluteRect's x and y plus one, in int. In setTitle it centres the title by taking the width minus the title's length, halving that, and flooring it at 0. With a position near INT_MAX, the +1 overflows. With a width near INT_MIN, the subtraction can overflow before std::max ever gets to clamp it.

I'll do each sum in int64_t and pin the result back into int with the shared pinToInt helper from the screen header. A value pinned at either end of int is as far off screen as any position can be. So clamping is correct here, where wrapping or rejecting the value would not be. The title is still floored at 0, so a wide title still starts at the left edge.

absoluteRect, Console::copyToScreen, showMessageBox and addDismissText also need the same 64-bit treatment. A test should create windows, labels, text fields and consoles at both int extremes, with a draw handler and a title, and check there are no errors. It should also show that a far parent plus a child placed back towards the screen draws exactly where the sum lands.